Every read of a polyline's vertex row, or of a point row, builds a fresh selector list with one entry per element. This repeats the same work on every property refresh, which costs time on large polylines. The same lists should be built once and reused for the common sizes. Very large counts must still work, with every selector showing the right count, starting at index 0 and ending at the right entry.

KyElementSelector(count) currently builds a CKyVariantCollection on every call. It reserves count slots, adds entries for 1..count, sets the current index to 0 and returns it. Vertex and point rows call it on every read, so the list is rebuilt again and again even when the count has not changed. I plan to move the building into a helper and have KyElementSelector draw from a shared cache through KyChoiceListOf, keyed on a static address. This is safe because a list inside a variant is never changed after it is made. I still need to check how KyChoiceListOf stores and returns its lists. I cap the cache at 4096. A negative count or one above the cap is built directly, so huge polylines do not fill memory.

The test must cover both sides of the cap. I use counts 4, 2, 4096, 4097 and 5000, resetting the polyline each time. Going from 4 down to 2 checks that a smaller count gets its own list and not a stale bigger one. For each count, the selector's size should equal count, the current index should be 0, and the last entry's tag and value should both equal count.